The PNG writer copies a picture's EXIF block and XMP packet into the file byte for byte, whatever a reader handed it. An EXIF block with no TIFF header is written anyway, and libpng complains when it reads the file back. An XMP packet that holds a zero byte goes into a text chunk that no PNG text can hold. Any output the writer makes should read back cleanly, both with our own reader and with libpng. Metadata the format cannot carry should be left out or cut short so it never spoils the picture.

Today the writer puts extras.Exif into eXIf and extras.Xmp into iTXt unchanged. Readers of other formats can hand on EXIF data of another kind with no TIFF byte-order header. A PNG reader such as libpng then complains about the eXIf chunk. A PNG text also cannot contain a zero byte, so an XMP packet with trailing or leading zeros makes a chunk that does not match what it claims to be. I fix this in the writer rather than in each reader, because the writer is the one place every path goes through.

The rule is small. An EXIF block that does not start with a TIFF header is dropped whole, since there is no sensible part of it to keep. The XMP packet is cut at its first zero byte. One edge case is a block that is only the four header bytes ("MM\0*"): it counts as EXIF and is kept. Another is a packet that starts with a zero byte: it leaves nothing, and the reader should then report an empty XMP. That probably means no iTXt chunk is written at all, which still needs a check in the writer. The header comment for the writer has to say all of this, next to the existing "byte for byte" wording.

The test runs one table of cases through SavePng. For each file it checks that libpng reads it with no complaints, and that the whole and the banded reads both succeed and agree. It also checks that EXIF comes back exactly when it has a header, and that XMP comes back truncated as expected.